When the rig is exported, each bone's bind matrix is computed by scanning every mesh. For each mesh that the bone influences, the mesh's skin clusters are looked up again. With many bones and many meshes this repeats the same lookups over and over and makes rig export slow. The skin cluster for each mesh should be looked up only once per export. The bind matrices must come out exactly as they do now, including for meshes that have no skin cluster or more than one.

Today BoneWriter::BindMatrix loops over m_meshes. For each mesh it builds a MeshKit, calls GetJoints, and skips the mesh if the bone isn't among its joints. For each mesh the bone is in, it then calls FindSkinClusters. It passes that skin cluster to HJointKit::GetBindPoseMatrix only when exactly one is found, and otherwise uses the overload with no cluster. BindMatrix runs once per bone, so the cluster search is repeated for every bone on every mesh it touches. The result depends only on the mesh, not on the bone.

I'll do the search once in the BoneWriter constructor. I'll store one HObject per mesh in a new m_skinClusters array, in the same order as m_meshes. It holds the cluster when FindSkinClusters returns exactly one, and a null HObject otherwise. That keeps the current "exactly one" rule, and an IsNull check stands in for the count check. BindMatrix then has to loop by index rather than range-for, so it can match each mesh to its cached entry. I'm leaving the GetJoints call per bone alone for now. It feeds the membership test and could be cached the same way later. Caching it would mean holding a joint list per mesh, which is a bigger change than this one.

Edge cases: the cache is built from the `meshes` argument, and m_meshes is a reference to that same array. The indices stay aligned only as long as the caller doesn't change that array while the writer is alive. I should check the call sites to confirm this. A test should compare bind matrices before and after the change for three rigs: one with a single-cluster mesh, one with a mesh that has no cluster, and one with a mesh that has two clusters. It should also cover a bone shared across several meshes.